The Unicode-names check gives a name held directly in a page's resources a finding under that page. That should hold however the page comes to have those resources. A page may inherit them from a page-tree node, share one indirect resource dictionary with other pages, or carry its own copy, and each page should get its own findings every time. Names in indirect objects below should still be reported once, under the object's own identity. Documents with thousands of pages sharing a large dictionary, or thousands of DeviceN colour spaces sharing one large colourant array, must stay fast.

The helper behind these tests, `inspect_file`, builds a catalog, a page tree whose `/Kids` come from the caller, and whatever objects the callback writes. It then collects the pages and runs `inspect` with `InspectionNeed::Required` by default. It has no way to put `/Resources` on the page-tree node itself, so inherited resources go untested. I give it a trailing `node_resources` argument that adds ` /Resources ...` to object 2 when it is not empty. I also add a short overload that takes only kids, writer and node resources, so the new cases need not spell out the need and limits. The include moves to `document/unicode_names.hpp`. That means the header itself and whatever build file lists it have to change too, and I still need to check which other includes of the old name remain.

The rule I want pinned is about ownership of findings. A name written directly inside a resource dictionary belongs to every page whose resources that dictionary is. It does not belong to the node or to the shared object. So the bad `/BaseFont` of the direct `/F1` font and the bad direct Separation colourant should produce one finding per page, under each page's id. The font object 12 is indirect and is reported once, under 12 0. The Separation's tint transform (object 13) is valid and adds nothing.

I test three ways of reaching the same resources with three pages. In the first they are inherited from the node. In the second every page points at indirect object 11. In the third each page carries a direct copy. All three must give the same list. The expected order is the colourant finding then the font finding for each page in turn, with the object-12 finding last. Checking the whole vector checks both attribution and order, so any difference between the paths shows up.

The other side is cost. The naive way to give each page its findings is to walk the shared dictionary once per page. With ten thousand pages each inheriting a dictionary of ten thousand direct `/F` entries, that is about a hundred million steps. The test only expects the check to finish with exactly one finding per page: the first under 10 0 and the last under the last page's id. That keeps the promise in the test's comment: once the dictionary's own findings are known after its first walk, later pages reuse them. Remembering the findings a walk produces, rather than just "already visited", also keeps page attribution correct. A plain visited set would silently drop the per-page findings from the second page on.

DeviceN brings the same problem one level down. Many colour spaces can name one indirect colourant array, and the finding for a bad colourant belongs to the colour space, not the array. The test has a case with 3 colour spaces and 3 colourants and a case with 10000 of each. All `/CS` colour spaces are indirect objects naming array 5, whose first name is `/Bad#E9`. Each colour space must get its own "a DeviceN colourant name is not valid UTF-8" finding under its own id. A good DeviceN space, object 7 over `[/Cyan /Magenta]`, must add nothing. The large case forces the array's validity to be computed once and looked up afterwards.

I keep the new tests in their own reopened `vorn::unicode_names` anonymous namespaces, and leave the existing tests, such as the long reference chain case, as they are. Because each of the two large tests builds documents of ten thousand objects or more, I should check that the fixtures build quickly enough not to swamp what the tests are meant to measure.